Everything about a form field is spread across several places. The field count is hard-coded, field numbers are a hand-kept list, the Dec/Inc stepper table lives apart from the field table, and the preset writer picks each check box or radio choice by field number, with the value names typed in directly. Adding or reordering a field means editing all of these and keeping them in step by hand. I want one ordered description of the fields to drive everything: numbering, value storage, widgets, stepping and radio value names. Presets and parameter files must read and write exactly as they do today.

Today the header declares FIELD_COUNT as 64, and each FieldDef holds a label, a kind, a list of widgets and a separate fileWidget naming the entry the parameter file reads. Lookups go through fieldLabels(), fieldByLabel() and fieldByEntry(). A fields namespace lists by hand the numbers the rest of the program uses. The steppers are a separate table of Stepper records with an entry, a field, a step class and an allowNegative flag. The preset writer's valuePart switches on field numbers such as HAS_CUTAWAY, HAS_FRETBOARD, HAS_MARKERS and CUTAWAY_TYPE to reach the right member of DesignParameters, and it spells out names like CUTAWAYTYPEFLORENTINE. The reader treats only fields::NAME as taking the rest of the line.

The cause is that no single record describes a field completely. What a field is, where its value lives, which widgets show it and how those widgets behave are each stated somewhere different. So I want one ordered definition file, model/fields.def, included through FIELD and TEXT_FIELD macros. It generates the field enum, with NO_FIELD at 0 and an END marker, so FIELD_COUNT becomes END - 1 instead of a literal. The same file drives the table. I considered keeping the hand-written number list and adding a static_assert against the table size, but that still leaves two lists to keep in order. The old constants also only covered the fields someone happened to need.

Each FieldDef gets a ValueSlot with a type and an offset into DesignParameters. That lets fieldValue read the flags of Units, Boolean and Choice fields, and a new setFieldFlag write them, with no per-field branches. The offset is a std::size_t, so the header needs <cstddef>. <array> goes away along with fieldLabels(), since callers can use field(k).label. fileWidget goes too: the entries of a shared group show the same text, so the first widget in synchronisation order serves. Widgets become Control records carrying their kind, their field, and a step class plus a BelowZero enum for steppers in place of the bare bool. Radio buttons carry their numeric value, their name in parameter files and their partner. Check and radio buttons carry the containers they switch. controls() and controlNamed() replace both fieldByEntry and the separate stepper table.

Some edge cases need care. For a Choice field, valuePart chooses widgets[0] when the flag is 0 and widgets[1] otherwise, so each pair must list the value-0 button first. Units compares the flag against UNITS_INCH. The reader now takes the rest of the line for every Text-kind field instead of just the name. I still need to check which fields are Text and that this is right for all of them. controlNamed returns nullptr for unknown names, and the Choice path dereferences it, so every radio name in the table must really exist.

Other code has to follow. stepValue takes BelowZero instead of a bool. The preset reader and writer drop their field-number switches. Users of steppers(), stepperForEntry(), fieldByEntry() and the old fields constants need to move to controls() and the generated enum. That includes the form-editing code, which probably owns the stepper table now, and the GTK handlers, which still need a look.

Tests should pin down a few things. Every preset label must match field(k).label across the 704 preset cells. Each step_classes.tsv row must match controlNamed's field, step class and below-zero setting, and the count of controls with a step class must equal the 21 rows. The window description test should check that each control's widget exists with the right kind and that its declared handlers are exported and actually connected by autoconnect, not just declared.